Several function signatures in the frame-placing code run past the line width the rest of the project now keeps. They come up long in reviews, side-by-side diffs and narrow editors, and a formatter check would flag them. They should be wrapped to fit the width the other sources follow, with no change to what the code does or to any signature.

PlaceInFrame takes the candidates, the reduced picture and a frame. It finds the corner marks and returns a placing or nothing. PlaceAmong tries each frame in turn and keeps the best placing by Beats. Both declarations put two or three parameters on one line, and that first line runs well past the width that other lines already wrap at. Nothing is wrong in the logic. The need is only layout, probably because the project's width limit came down and this file was not reflowed with the rest. Other files in the same effort wrap PaintBox, PaintBoxes, Quotient and similar code to the same narrower width, so I follow their style: break between parameters and align each continuation under the first parameter after the opening parenthesis.

I could shorten the parameter names instead, or break straight after the opening parenthesis. But renaming adds churn with no gain, and the other files keep the aligned form. The parameter order, types, references and const-ness stay exactly as they are, and the bodies are untouched. No test has to change. The existing placement tests should pass as before, and a formatter check should now find this file clean.